A message box must not be lost when the window it belongs to goes away. Today there is coverage for a window freed later by the event loop, and for a window deleted while the box waits. There is none for a window that is destroyed while the box is being shown, before the box's own event loop starts. In that moment the box may end up waiting with nothing on screen, and the officer is left with a frozen program. The box should still appear at once, and its answer should still count. This must hold whether the window was passed in or was only the active window.

The boxOutlivesItsWindow test has three rows. The first two cover a window that messageDlg's own event loop frees via deleteLater, one where the window is the active window and one where it is given as parent. In the third, the given window is deleted from inside the box by the whenModal callback while the officer reads it. Each time a box is up, the callback records the text, whether the window is still there, and whether the box is visible. The test then checks that the window is gone, that the result is mrOk, and that each observation reads "box visible 1".

The gap is the window disappearing during the box's Show event, before the box's event loop starts. whenModal cannot reach that point, because it acts only once the box is modal and waiting, which is too late. I suspect that if messageDlg keeps its box alive by moving it away from a dying parent, that move probably hides the widget, because Qt hides a widget when it is reparented. That would leave a box whose exec is running with nothing visible. The implementation still needs a look once this row exists. First I want a test that catches the failure.

To hit that moment, I will install an application-wide event filter, DeleteOnBoxShow. It watches for QEvent::Show on any QMessageBox and deletes the window at that point. It holds a reference to the test's QPointer, so once the window is gone it does nothing more. Holding it in a unique_ptr removes the filter when the test ends, so other tests are not affected. I considered deleting the window on a zero-length timer instead, but that depends on when events happen to arrive. The Show event is exactly the boundary described.

If the bug is real, the test would hang forever in exec with an invisible box. So I will add a one-second QTimer watchdog. It scans the top-level widgets for a QMessageBox that is not visible, records that it found one, and shows it. The callback can then answer the box and the test finishes. Afterwards a QVERIFY2 fails with "the box waited with nothing on screen". This way a regression shows up as a clear failure, not a timeout.

There are two new rows, with a goneAsShown column added to every row. One row uses the active window and one uses the given window, and in both deletedLater is false. In those rows the window is already gone by the time the callback runs, so the callback must not delete it again. Its condition becomes window && !goneAsShown. The expected list also drops the "window there" entry for these rows and keeps only the single "window gone | box visible 1" entry. The existing rows set goneAsShown to false, so their expectations are as before. The file also needs the QTimer and memory includes.

The test should pin down four things. The window really is gone after messageDlg returns. The box was visible the only time the officer saw it. The watchdog never had to step in. And the answer still comes back as mrOk. The existing check that the box itself is gone afterwards applies to the new rows as well.